The main window and its action set still carry opaque names such as TForm3, TrvActionsResource and RichViewEdit1, and tests reach into public widget members directly. Code that uses them is hard to read. They should get descriptive names, with the editor and other parts reached through accessors.

The typing benchmark builds a qv::editor::TrvActionsResource, hands it to a qv::app::TForm3, and then pulls the editor straight out of the public RichViewEdit1 member before filling it with kPages times kParagraphsPerPage paragraphs. Those names say nothing about what the objects are. Reaching into a public field also ties every caller to the form's internal layout. The rename to MainWindow and ActionSet, with an editor() accessor, has to land in every caller at once. Otherwise the build breaks, so this benchmark moves along with the test suites.

I am keeping the constructor arguments exactly as they are, the action set pointer plus an empty parameter list. I am not changing the call shape, because the benchmark should measure the same work it measured before. Renaming only, and not redesigning ownership, keeps the risk low. The accessor must return the same RichViewEdit, so setPlainText, document() and the cursor placement behave as before. The existing tests and the benchmark compiling and running unchanged are the real check.